Printing onto a paper smaller than the printout needs goes ahead anyway. The tables, the distribution page and the performance printout are laid out on whatever sheet the printer has. If it is too small, the user gets clipped or unreadable pages, or wasted sheets, and no clear reason. The program should check the paper before it starts a job, before a PDF file name is proposed and before any sheet is printed. When the paper cannot hold the page, it should refuse the job and tell the user so.

In the main menu's constructor, the shell wires every print path to a local helper, StampaSuStampante. That helper checks that a printer exists with the no-printer message, opens a Grafici::LavoroStampa at the requested resolution with the test number used to name a PDF, lets the caller compose on the page, and returns whether the job printed. The table route, Tabelle::Vie.Stampa, goes through it at resolution 0, and so does FRMDISTR::StampaPagina at the resolution it is given. The performance form's Stampante services get only a print function and a logo function. Nothing asks whether the sheet is big enough before the job opens, so on small paper the job just prints whatever fits.

The size check belongs in one place, before the LavoroStampa is built. That is where the helper already refuses when there is no printer, and by then no file has been named and no page begun. I'll add an optional Grafici::MisuraMinima argument, defaulting to empty, and call Grafici::CartaBasta(minima, risoluzione) right after the printer check. The resolution goes with it because FRMDISTR prints at 300 and the measurement should use the same surface scale. An empty measure has to mean "any paper", so callers that pass nothing, such as the performance graphs' StampaSuStampante(0, componi), keep working as before. I could instead have each form compare the sizes itself, but CartaBasta also has to tell the user what went wrong, so sharing one shell-installed function is better.

Other pieces have to change with this. Tabelle::Vie.Stampa gains a third parameter, so the lambda assigned here must accept it and pass it on. The other shell that assigns that route needs the same change, and the grid printing call must supply its measure, which it probably builds from CartaMinima on the grid and header. FRMDISTR gets its own static CartaBasta hook, which it calls before it sets the wait cursor. I install that hook here and also reset it to nullptr in the destructor, next to StampaPagina. FrmPrestazioni::Stampante gets a CartaBasta service too. It takes only the measure and no resolution, so its lambda calls Grafici::CartaBasta(minima) with the default. This file also needs report/CartaMinima.h.

Tests should confirm three things. The least paper computed for a grid falls within the printable area exactly when page 1 can hold the table. The header-fit rule counts its lines, one row and the page-number line. A refused paper produces no LavoroStampa, which means no PDF name is proposed. It is also worth checking that an empty measure never refuses, because the graph and performance paths still reach the helper without one.